Two scenario tests remove the game through Wine's own Add/Remove Programs, and each spells out the same steps: start the system folder's uninstaller.exe with "--remove" and the quoted entry name from the scratch folder, answer the uninstaller, check everything is gone, and expect exit code 0. Because the steps are copied, a change to how Add/Remove Programs is driven has to be made twice and could drift between the tests. The steps should live in one shared place in the test fixture, and the two tests should behave exactly as they do now.

Both InstallScenario's WinesAddRemoveProgramsUninstallsAndKeepsAnotherProduct and MenuBuilderScenario's TheGroupIsInTheDesktopsMenuAndTheIconOnItsDesktopUnt… build a Program named addRemove themselves. Each one asserts that start succeeds, runs answerTheUninstaller and expectEverythingRemoved, and then expects waitForExit to return 0. The fixture already holds helpers such as answerTheUninstaller and expectEverythingRemoved, so the natural step is one more protected helper next to them, removeThroughAddRemovePrograms, with a short comment saying that Wine removes the game by its entry's name. Helpers elsewhere are also being pulled together so that a block repeated across tests lives in one place, and this follows the same pattern.

The helper must do exactly what the inline code does today. It uses the same command line built from ENTRY_NAME, the same working folder, and the same order: answer, check the removal, then wait for exit. The ASSERT_TRUE on start now returns from the helper instead of from the test body. If start fails, the test would then go on to its later checks where it used to stop. Those later checks are pathPresent and keyPresent for the other product in one test, and the menu refresh in the other. They would fail or be noise, and the fatal failure is still recorded, so this is acceptable. I could wrap the call in ASSERT_NO_FATAL_FAILURE if the extra output turns out to mislead.

Nothing else has to change. The two call sites keep their own checks after the removal. The tests themselves pin down the behaviour: they should pass as before and report the same expectations.